The dock panels around the documents lose their sizes between runs. Sizes written to Config.ini come back wrong, and a restored size is clamped down to the default maximums even when the user made a panel wider on purpose. Panels that share a side and are tabbed together act as separate panels. Collapsing one tab leaves its siblings showing, and sizes are measured from background tabs. When a window is restored maximised, the layout is sized for the wrong window. Each side should behave as one group with one size and one collapsed state, and what the user leaves at shutdown should come back at the next start.

At present, setUp sets each dock's visibility from its own expanded flag and then calls applySizes right away. applySizes goes through every dock and calls resizeDocks with a share of window_.size(). That share is clamped between 5 and kMaxSidePercent or kMaxBottomPercent. currentSettings measures the single dock's width or height, uses integer division, and takes expanded from that dock's isHidden.

There are three causes. First, setUp probably runs before the window is shown, so window_.size() and the dock area are not laid out yet, and resizeDocks works from bogus geometry. Second, tabified docks in one area share a single container. Resizing each one separately, or reading a background tab's stale geometry, gives nonsense. Tabs in one container also cannot sensibly be half hidden. Third, the clamp to 22/30 percent is meant for defaults, but it also cuts down a size the user saved.

My plan is to treat each align value, 1 to 4, as a group found by the dock's current area. In setUp I record which areas hold any collapsed panel, then set visibility per area, so one collapsed panel collapses the whole container. Sizing waits for the window: if it is already visible I apply sizes now. Otherwise I install an event filter on the window. On the first Show I apply the sizes and set sizesApplied_. On the next Resize I apply them once more and remove the filter, which covers a window manager that maximises after showing. I considered reapplying on every resize, but that would undo the user's own dragging. Doing it on Show alone misses the maximise.

applySizes first activates the window layout. For each group it resizes only the front panel, meaning the visible tab: the first non-hidden dock with a non-empty visibleRegion, falling back to any non-hidden dock. The percent comes from the group's first member. If that percent was stored in the ini I bound it to 1..90. Otherwise I keep the old 5-to-default-max clamp, under renamed constants kMaxDefaultSidePercent and kMaxDefaultBottomPercent. This relies on PanelSettings having a percentStored flag, which the settings reader has to fill. That still needs a look, and the header comment and constants need updating. When reading sizes back, a tabified group also takes up its tab bar. I find the visible direct-child QTabBar whose tab text matches the front panel's title and unite its geometry with the panel's. Matching by title is fragile if two panels share a title, but Qt gives no direct link from a tab bar to its docks. I round the percent instead of truncating, so a save followed by a load does not drift downward.

Edge cases: a collapsed group has no front panel. In that case currentSettings reports expanded false and keeps the stored percent of the group's first member, so the size survives the collapse. Groups with no members are skipped. If the window's size is zero, the percent is left as it was.

Tests should check a few things. A stored percent above the default cap comes back as written. A collapsed panel hides its tab siblings. A layout written and read back again gives the same percentages for a tabbed group. Sizes applied before show match the real window size after show, including after one resize. The compile test that brings panels to the front depends on visibleRegion semantics that frontPanel shares, so it should keep passing.